Videos exported as H.264 do not play everywhere. The pictures are 4:4:4, which many hardware decoders and browsers refuse. An .mp4 keeps its index at the end, so it cannot play while it loads. Some players play an .mkv with no sound because no track is marked as the default. Sound and pictures can also end up far apart in the file, so a player may run out of one while it reads the other. I want an opt-in compatible setting that produces H.264 any player handles, shown at 4:3 whatever its size. I also want every export to interleave its sound and pictures properly.

Today `OpenVideoEncoder` always sets `AV_PIX_FMT_YUV444P` for H.264. That keeps a one-pixel line sharp, but it rules out a large share of players. The container gets no options at header time, so an .mp4 is written with its index last. Neither stream sets a disposition. Video packets made before the sound's format is known are held in a `std::deque<ffmpeg::PacketPtr>` in memory. The header is written only when the first sound block or `Finish` arrives. The sound track only gains silence when real samples show up or at the end.

The poor interleaving has two causes. First, x264 hands a picture back late. It holds as many pictures as it codes at once, and after a change the next picture it receives may be the key frame 5 s later. On a machine with many cores, a packet can come out tens of seconds after its time, which is longer than the muxer's default wait for the other stream. Second, during a run with no sound nothing feeds the audio stream, so the muxer has only pictures to write. I will raise `max_interleave_delta` to five minutes; the bound still keeps memory finite if a stream stalls. During silence, `KeepSoundUpWithPictures` will push silence up to one second behind `frames_`. That second leaves room for real sound that is still on its way from the window's thread. `SoundEncoder::Add` then has to drop any samples that fall before what has already been encoded, so a late block does not duplicate time.

The pictures that wait for the header can be many, so I will move them into a spool on disk next to the output rather than a deque in memory. When `StartSound` replays them, each is preceded by silence up to its own time. That silence is capped at the first real block's frame, so silence never runs past the real sound. This is why `StartSound` now takes `firstFrame`. `Finish` passes the frame due at `frames_` when no sound ever came, so every waiting picture gets its silence. I could instead open the sound stream at once with a guessed format, but the header needs the real format, and a run may change it. Holding the header back and spooling is the honest option.

In compatible mode I switch to `YUV420P` with the High profile. 4:2:0 needs even sizes, so the settings comment says so, and the validity check probably needs a look to enforce it. The screen must still appear at 4:3, so I will compute the sample aspect ratio with `av_reduce` from 4·height over 3·width and copy it onto the stream. Fast start applies only to compatible .mp4. Setting it means passing `movflags=+faststart` to `avformat_write_header`. Fast start also reads the finished file back, so the container needs a `url` naming the file as written. The stream output must also flush every write so the bytes are on disk when the muxer rereads them. Both streams get `AV_DISPOSITION_DEFAULT`, which fixes silent Matroska playback.

There are edge cases. The lag subtraction must not go negative, so I only add silence when `upTo > 0`. `KeepSoundUpWithPictures` does nothing before the sound exists. The `url` allocation needs a `bad_alloc` check. The spool on disk can fail on a full disk, and that failure should surface as an error rather than kill the process.

Tests should check several things. A red one-pixel line stays confined in compatible 1280×800 output, where the block is 4×4, which is even, so each chroma sample stays inside one block. The compatible pixel format is `YUV420P`. Noisy pictures with a delayed tone still come out interleaved. A file-size limit turns a full disk into a clean error instead of a crash.